When an end-to-end test runs the shell with its own environment variables, any variable that also exists in the test runner's environment ends up in the child twice. Which value the shell reads is then unclear. Test-supplied values should reliably override the inherited ones.

Today `runTavero` starts `envStrings` with the test's own `env` entries and then appends every entry of `environ`. If a test sets a name the runner already has, the child's envp holds two entries for that name. Which one the child sees depends on how its environment is looked up, so a test's override may silently not take effect. Moving the test entries after `environ` would still leave duplicates. Dropping `environ` entirely would lose everything the shell needs from the runner, such as PATH.

So I keep the order and skip any inherited entry whose name matches one the test provides, using `std::any_of` from `<algorithm>`. I compare the prefix up to and including '=' so that names which are prefixes of each other, like FOO and FOOBAR, do not collide. There is one odd case: an entry with no '=' reduces to an empty prefix, because npos plus one wraps to zero, so such entries match each other. A test should set a variable that already exists in the runner's environment, then check that the child sees only the test's value.